Two payment tests each build a terms sale by hand. Each one sets the terms, appends them, fills in a cleared invoice line by line, recalculates totals and appends the invoice at a fixed date. The copies have already drifted apart in tax settings. I want one shared way to store a terms sale, so these tests stay short and consistent and new terms tests don't copy the setup again.

The payment screen test builds its sale inline. It sets a 2% discount and 30 net days on a TermsRecord and appends it. It then fills a ClearedInvoice with pay type "Terms", one item "A" at qty 1 and price 100 with tax status 0, runs RecalculateTotals against the fixture header, reads the invoice count and calls AppendInvoice with a hard-coded timestamp. The payment list test repeats all of this but with tax status 1 and taxRate1 = 5, and recalculates against an empty SalesFileHeader. Besides the header passed to RecalculateTotals, the only real difference is the tax rate. That means a single helper taking the local file, a tax rate and the terms record covers both. I'll put it in a shared test header (TermsSales.h) and have it fill in the terms so the caller can still read terms.id afterward.

Here, 0 stands for the untaxed case. This test only needs the sale stored as invoice 0, so it asserts the returned invoice number equals 0. Once the inline code goes, ListFiles.h and SaleTotals.h are no longer used here. Whatever the helper does, it has to keep the stored total at 100 here and 105 in the other test, so the existing discount and payment assertions still hold.